When the game runs as a server and no bind address has been chosen, a client on the same machine cannot connect through 127.0.0.1. The server should accept connections from the local network and from loopback alike, so two instances on one machine can play together.

Today, in mode 2, Internet_Netzwerk_Start uses k.bind_adresse if one is set. Otherwise it asks Plat_Host_Adresse for the machine's own address and listens only on that. A client on the same host that dials 127.0.0.1 therefore probably finds nobody listening. Also, if the host address can't be determined, the server gives up, resets modus to 0 and returns false, even though listening would work fine without that address. I want the unset case to bind to 0.0.0.0, which covers every local address, including the one clients on the network know and loopback. An explicit bind address still takes precedence. The port-failure path, with its message printing a, keeps its current form.

One side effect needs stating: the "eigene Adresse unbekannt" failure disappears, so the server no longer depends on the host address resolving. I assume Plat_Sock_Listen treats all-zero as INADDR_ANY, and that should be checked. The test should start a server with no bind address and port 0, read Net_Server_Port, then connect through Plat_Sock_Connect to 127.0.0.1 and expect a valid socket. Because that test calls Plat_Sock_Connect, the test file needs the sockets header.